Planning which backgrounds can be hidden and actual rendering each work out two things on their own: the corner radius a layer is drawn with (its animated value, limited to half the shorter side of its presentation bounds) and the transform its sublayers are drawn under (the sublayer transform taken about the anchor point). Nothing keeps the two copies in step. If either one changes, the plan can start to disagree with what is drawn, and backgrounds get hidden or kept wrongly. Planning and rendering should share a single definition of both, and their output should stay exactly the same as it is now.

Right now `planSelf` and `renderSelf` each compute the corner radius the same way. They take the minimum of `animatedDouble("cornerRadius", cornerRadius_)` and half of the shorter side of `presentationBounds()`. Both also build the sublayer transform themselves: when `sublayerTransform_` is not the identity, they take the anchor point from `anchorIn(b, anchorPoint_)` and wrap the transform with `about(a, sublayerTransform_, a)`. Planning concatenates the result onto its `ctm` to get `subCtm`, and rendering passes it to `ctx.concatCTM`. The code is identical today, but it lives in two places. The plan only works if it predicts exactly what rendering will cover, so any drift between the copies turns into a visual bug rather than a compile error.

I'll add two const helpers on `Layer`, placed next to `placementInSuperlayer`, which already follows this pattern of "what render does, expressed as a value". `cornerRadiusWithin(b)` returns the clamped radius. `sublayerTransformWithin(b)` returns an optional `AffineTransform` that is empty when `sublayerTransform_` is the identity. The optional keeps the identity shortcut both callers depend on. Rendering skips `concatCTM` entirely and planning leaves `subCtm` as a copy of `ctm`. I could instead always return a transform and let identity fall through, but that adds an extra concat per layer and quietly changes how render behaves. A single function that returns both values would bundle two unrelated things together. Both helpers take the bounds as a parameter rather than calling `presentationBounds()` again. That way each caller keeps using the `b` it already computed, and the result comes from the same bounds it did before.

Edge cases stay as they are. With zero-width or zero-height bounds the radius clamps to 0. A negative animated radius still passes through `min` unchanged, because no lower clamp is added here. The `mask_` check in `planSelf` and the rest of its logic for the background and border are left alone. The header needs the two declarations with short comments.

Because this is a pure refactor, tests should pin down equivalence. The existing plan-versus-render tests should pass unchanged. It is also worth adding a case with a non-identity sublayer transform and a non-default anchor point, plus a radius larger than half the bounds. That case should check that the plan's covered areas still match what actually gets drawn.